An exception report currently shows the stack of every other running thread in the process, whatever the call-stack options say. The options already let a user choose whether threads of the run-time's thread class and threads started plainly appear in a report, but these choices have no effect. The report should honour them. It should show the faulting thread's stack, and then only the kinds of other threads the user switched on. The main thread's stack should appear only when the main thread is the one that failed. This keeps reports to the threads a user cares about.

Right now `CollectCallStacks` takes the faulting thread's stack first, from `params.StackList` when there is one. It then walks the thread list and copies the stack of every entry except a few. It skips the faulting thread, the current thread, threads that are not running, and excluded ones. Nothing in that loop looks at the option data, so the call-stack switches stored in the options never reach it. That is why a report always lists every thread. `HandleExceptionCentral` already has the options data at hand when it calls the collector, so the simplest route is to pass `data.CallStackSwitches` down as a parameter. I prefer that to having the collector read the options itself, which would add a second place that fetches them.

I want the decision in a small predicate, `IsOtherThreadShown`, so the loop's skip condition stays readable. A thread entry with a `ThreadObject` belongs to the run-time's thread class and is tested against one switch bit. An entry without one was started plainly and is tested against the other bit. The test scenarios label bits 2 and 3 for these, so I use 0x04 and 0x08. Bits 0 and 1 already choose the entry kinds and must stay untouched.

The main thread is the special case. If it faulted, its stack comes through the faulting-thread path, because the `params.ThreadID` check comes first. Otherwise the predicate returns false for `Facility().MainThreadID`, so the main thread never appears as an "other" thread whatever the switches say. I put the switch test before `IsThreadRunning` and `IsThreadExcluded`, so threads that will not be shown are not queried at all. The grouping done by `MarkGroup` should be unaffected, since it only marks where each thread's entries start. I still need to check that an empty set of other threads leaves the list well formed.

For tests, I add a scenario that starts one idle thread of the thread class and one plain thread, notes both IDs, and then fails in the main thread's window procedure. It runs with switch bytes 0x0F, 0x07 and 0x0B. The checks should confirm three things:
- With 0x0F, both idle threads' stacks appear.
- With 0x07, only the library thread's stack appears.
- With 0x0B, only the plain thread's stack appears.

In every case the main thread should appear only as the faulting stack.